Writing the telemetry report is slow. Each snapshot block is built by many small appends to a std::string, and each one may check capacity or reallocate. On large logs the formatting of blocks and the disk writes run one after the other. Blocks should be written straight into the output's buffer, and the report text must stay byte-for-byte the same.

Right now FormatReportBlock appends piece by piece to a std::string. It adds kEol, the heading, the sequence number through AppendInteger, the RTC text, the 55 hashes and then each channel line. The number for each channel goes through a temporary number[32] buffer and is then appended. Every one of those appends goes through the string's growth checks. The output file is also getting a buffer it writes from a background thread, with Reserve(n) and Commit(used), so the formatter should be able to write into a raw char* it is handed.

I'll add a pointer version that returns the end of what it wrote. It puts text in with memcpy and writes the digits of FormatTwoDecimals straight into place. For Reserve to be safe, the caller needs a fixed upper bound, so I'll declare kMaxReportBlockBytes as 16 KiB. That fits under kMaxReserve. The string overload stays and wraps the pointer version, so the benchmark and other existing callers keep working. I still need to confirm that no block can go over the bound. The fixed strings are short, but the channel count and the widths of before and after need checking. A test should check that both overloads give output identical to the old output, and that a block's size stays under the limit.